The CLI commands each handle their password options in their own way, and they do it inconsistently. `test --password` takes an empty value, `zip`/`rezip --password` and `--unzip-password` refuse one, and each command copies the code that sets the option fields. I want one shared way to declare these options, so their behaviour and their error text stay the same across commands.

Today the header offers nonEmptyValue, which takes a name and a setter callback and refuses an empty value with "NAME needs a value". The zip and rezip commands pass a lambda that sets chkZIPPassword and txtZIPPassword. The rezip command's --unzip-password passes one that sets chkUnzipPassword and txtUnzipPassword. test builds a raw cliValue that accepts an empty password. So the same field-setting logic is written in several places, and test is the only one that allows empty.

Rather than keep a generic callback, I'll declare two purpose-built helpers. zipPasswordOption always refuses empty. unzipPasswordOption takes the option name and an allowEmpty flag, so test keeps accepting an empty --password and --unzip-password keeps refusing one. Both sit on one internal passwordOption that sets the enabled flag to 1 and stores the text. nonEmptyValue goes away, so its remaining callers probably need checking. Tests should pin that `test --password ""` is still accepted, and that an empty --password for zip/rezip or an empty --unzip-password is refused with "needs a value".